The hashing helpers only give MD5 and SHA-1. The FTP(S) side also needs file checksums in SHA-256, SHA-512 and CRC-32 (zip's CRC, as eight upper-case hex digits) to answer checksum commands. It also needs a raw 32-byte SHA-256 of a buffer.

Today the hash module has `md5Hex` and `sha1Hex` for buffers, and `md5FileHex` and `sha1FileHex` for files. All of them delegate to `digestHex` or `fileDigestHex` with a libgcrypt algorithm id. That shared helper already does the reading, the upper-case hex output and the `lv::Error` on an unreadable file. So the new file digests are one-liners over `fileDigestHex` with `GCRY_MD_SHA256`, `GCRY_MD_SHA512` and `GCRY_MD_CRC32`. For CRC-32 I rely on libgcrypt's `GCRY_MD_CRC32` being the ISO 3309 variant that zip uses, and on it giving eight hex digits. Pinning "123456789" to CBF43926 checks that.

The raw-byte SHA-256 has no hex helper to reuse. I call `initCryptoLibrary` and then `gcry_md_hash_buffer` into a 32-byte string. The header comment needs widening to the new algorithms. Tests should check the FIPS 180-4 "abc" vectors for SHA-256 and a prefix of SHA-512, plus the CRC check value.